If a footswitch is held down while a document is opened, dropped onto the window, merged or replaced by a new one, the note it started can be left hanging. Lifting the pedal afterwards should not reach the freshly loaded board, because the control that note came from may no longer exist, or the same footswitch may now mean something else. What I want is that any held footswitch is released cleanly before the board changes: its note-off goes out once and the button no longer shows as pressed. Lifting the pedal later should then do nothing. This matters on stage, where stuck notes are audible.

A footswitch press on the pedal board plays whatever its control holds. In the document I'm testing with, footswitch 3 sends note-on 60 at velocity 100 on the Synth port. The matching note-off is sent only when the footswitch is lifted. Today, opening, dropping, merging or starting a new document probably swaps the board out from under a held pedal. The later lift then either finds nothing to release or lands on whatever control now sits at that id. Either way the note-off 0x80 60 0 probably never reaches the synth.

The timing of the release matters. While a load is in progress the pedal board's messages are dropped, so a release sent then would be lost. After the load the control that played the note may be gone, so it can't be asked to release. The only point where the old control is still there and its messages still go out is before the load starts. That rules out letting the eventual lift do the work, and it also rules out releasing after the new board is built. The navigation options dialog handles a held footswitch the same way when the on/off function is reassigned: it releases first, whatever the answer.

All four entry points need this, not just the open command. A file dropped on the window, a merge and a new document each replace or change the board through their own paths. Merge is a special case because the existing document stays. Even so, the control that played the note may be moved or changed, so I treat it the same way. The release also has to clear the button's foot-down state. Otherwise the later physical lift would be taken as a real release and produce a second note-off.

The test opens the first file for each case, presses footswitch 3 and confirms exactly the note-on went out. It then runs the command and expects exactly one note-off and `isFootDown()` false on button 3. Lifting the footswitch afterwards must send nothing. A small helper that takes only the newly sent messages keeps each step's check exact rather than cumulative. Because a merge leaves the document modified, the next open asks about unsaved changes, so I answer "Discard changes" ahead of time.

There is a second thing to pin down. Footswitch 4 in the test document has a go-to pointing at patch 9, which doesn't exist, so every load reports an "Error in file data" warning. I record every message prompt in order and expect load warnings for each open, drop and merge, with the "File merging" notice after the merge's own warning. That checks that releasing first neither swallows nor reorders the load's reporting. It also confirms that each command really loaded something, rather than being skipped, for example because the release interfered with the unsaved-changes question.

Edge cases I keep in mind: the release must happen even when the new document is empty, as with the new command. It must happen whether the press came from a note or any other action. It must not fire when nothing is held, which the lift-afterwards check covers indirectly. Whether a cancelled open should still release is a separate question that this test doesn't settle.